Several parts of the inspector and the markup code each carry their own small copy of the same character checks: ASCII lower-casing, case-insensitive name comparison, HTML blank detection, and letter detection. The element profile also has its own code that splits an attribute descriptor's options, which the attribute-descriptor code handles too. These copies can drift apart without anyone noticing. Each should be defined once and shared, with behaviour kept the same.

In the element profile, `SameName` lower-cases both strings with a local `AsciiLower` and compares them with `std::equal` after checking their lengths. The element catalogue carries its own `AsciiLower` and an `EqualIgnoringCase` that does the same job. `Html4Options` cuts the descriptor after the first '=' and then collects each piece that ends in a '|'. That is a second parser for a format the attribute-descriptor module already reads in `DescriptorOptions`. The blank and letter helpers are also copied across the markup text, completion and start-tag code. Merging these into a single markup character header, with a single shared name comparison, puts each rule in one place. I am not folding `Lower` in markup_text into that header here. For the options, I want a view-returning sibling of `DescriptorOptions` so the profile can keep handing out `string_view`s into the catalogue's descriptors. Those objects live for the whole program, so the views stay valid.

The main risk is that behaviour shifts. The old profile loop only kept pieces that were followed by a '|', so a trailing segment with no bar was dropped. The shared view function has to match that, or I need to confirm that `DescriptorOptions` already did. The "URL"/"COLOR" clearing stays in the profile. Tests should cover `SameName` on mixed case and on unequal lengths, `Html4Options` for descriptors with and without '=', including one with a trailing unterminated option, and the dialog-only cases returning empty.